The test sources build their strings with the `_qs` literal suffix, which newer Qt releases deprecate. Every build of the tests now emits a stream of deprecation warnings that bury the warnings that matter. Eventually the suffix may disappear, and then the tests would stop compiling. The test files should build cleanly against current Qt. Every string literal should use the supported form, and no test should change what it checks: the same expected output, regular expressions, command lines and control names. This matters because any warning left over should point to a real problem.

In this test file, and in the sibling test files for the search window, start-up and station geography, every QString literal is written as `u"..."_qs`. That covers the paths built by `metarPath`, the command-line argument lists and expected stderr fragments in `commandLines_data`, the object names passed to `control<...>`, and the settings keys. The `_qs` operator is the old global literal operator. Qt has moved the supported spelling to `_s`, which lives in the `Qt::Literals::StringLiterals` namespace and is reachable through the `Qt::StringLiterals` alias. Nothing in the tests is wrong at runtime. The problem is only that each use of `_qs` is a deprecated call.

There are alternatives. `QStringLiteral(...)` would work, but it is much noisier in data tables that are already dense. `QString::fromUtf8` or bare `u""` literals converted implicitly would change how the strings are built and lose the compile-time QString. The cleanest fix is the direct replacement: `_s` produces the same QString from a `char16_t` literal. Because `_s` sits in a namespace, each file needs one `using namespace Qt::StringLiterals;`. I will put it right after the includes and before the anonymous namespace, so that `metarPath` and the other helpers in that namespace can see it. Scoping it inside each function would mean repeating it many times for no gain. The geography test already has `using namespace Stations;`. I probably will not get a clash, but I want to check that nothing in `Stations` defines an operator `_s`.

Some literals need care. A few expected patterns are adjacent raw strings, such as `uR"(...)" uR"(...)"_qs`. The suffix on the last piece applies to the whole concatenation, and that stays true with `_s`, so those regexes keep matching the same JSON. Several strings carry non-ASCII text: "°", "É", the em dash, "trouvée". Since they remain `u""` UTF-16 literals, their content does not change. Escaped backslashes in the regular expressions stay exactly as they are.

The suffix is one character shorter, so the formatter reflows several of the long `QTest::newRow` lines in `commandLines_data`. For example, in the rows "near an unknown code" and "search ranks codes first", an operand moves between lines. I will accept the formatter's layout so the files stay consistent with the project style. I will keep each row's columns in the same order: arguments, exit code, count, output pattern, error text. A careless reflow could drop or swap an operand, and that would quietly change the test.

The same edit has to go into every test file that uses `_qs`: the search-window tests, the start-up tests, the geography tests, and any others. Each one needs its own `using` line. I should search the whole project for any remaining `_qs`, including non-test code. Otherwise some warnings remain and the job is half done.

For verification there is no new behaviour to pin down. The existing tests are the check. They must compile without the deprecation warnings and pass exactly as before, with the same row names and expectations. Building with deprecation warnings treated as errors would be a useful guard against `_qs` creeping back in. A final search for `_qs` should confirm it is gone.